The anigif unpack command mishandles file names and keys that are not UTF-8. The name typed on the command line goes through a UTF-8 conversion, so a file whose name has other bytes is looked up under replacement characters and cannot be opened. Keys and names printed to the terminal are also written as raw bytes. Unpack should open a file under the exact bytes the user typed and print names and keys in a form a terminal can show.

Today runUnpack builds a QString from args[0] with QString::fromUtf8 and passes it to platform::readPropertyBagFile. Any byte that is not valid UTF-8 becomes a replacement character, so a name like "caf" followed by 0xE9 names a different file. The test for the property bag file now writes and reads a file under such a name as a QByteArray, so the reader evidently accepts raw bytes. I will pass a QByteArray made straight from the argument's data and size, with no conversion. I will add a comment saying the name need not be UTF-8, so nobody puts the conversion back later.

For output, both the error line and the key line currently print raw bytes: the error line through qPrintable(name) and the key line through key.c_str(). I will route both through printable() from tools/printable_text.h, which other commands also include, and print args[0] itself so the message shows what was typed. The reason text stays on qPrintable. A test should run unpack on a file with a non-UTF-8 name and check that it reads the file, and that an unreadable name appears in printable form in the message.